When a device reply is a property list that goes past the reader's bounds, mobiledevice_recmsg only notices by measuring the body a second time after parsing. That duplicates work and can disagree with the parser. The refusal should come from the single read, and it should fail the exchange with the same text as before.

Today mobiledevice_recmsg calls CFType::fromPlistData(body). If that yields an empty value for a non-empty body, it runs plistBound(body) a second time, only to tell a refused list from bytes that are not a property list. The bounds logic then runs twice and lives in two places, so the parser and this separate measurement could drift apart. The manifest reader in the backup code has the same shape. I'd rather have the reader say why it refused. So I pass a PlistBound out-parameter to fromPlistData, start it at Within, and fail with plistBoundText(refused) plus the quoted request whenever the reader reports anything else. This matches the PlistNode::fromData path.

Edge cases to keep: a body that is not a property list still comes back as an empty reply, and so does a zero-length body. Neither should fail. Tests should run every hostile case through a framed reply. A refusal must produce exactly the message text followed by the request's XML, and every other case must be empty or non-empty according to whether it is a list.